A single reader object can be used for more than one file, but it carries the previous file's header over. After reading a file that declares a map revision and EtcData, reading a second file that lacks the map revision line still reports the old map revision, and a stale EtcData value can survive the same way. Each read should start from absent values: map revision -1, EtcData 0. The tests should also show that a record running past the end of the receiver area is read but then fails the coverage check, and that a 256-byte record length is refused.

Callers prepare a cmcKcfFile once through cmcKcfDocument::prepareReader and may call read again on the same object. Today the map revision and EtcData values are probably set only when their header lines appear in the file and are never cleared in between. So a file with "#MapRev=2", which read already rejects with the MapRev code, leaves that revision behind. A later file with only "#EtcData=001A" then reports the earlier revision through mapRevision(). What I want is that this second read returns Ok, mapRevision() gives -1 and decodedEtcData() gives 1.

I will reset both values at the start of every read, in the device overload that the file-name overload probably calls, so both paths get it. Resetting in setImage is no good because the image can stay the same across reads. Telling callers to build a fresh reader each time is no good either, because the prepare step is written for reuse. The reset also happens when a read fails. That fits the existing promise: a failed read leaves the image as it was, and header state says nothing about the image. I will add a sentence to the read declaration's comment saying both start as absent (-1 and 0) each time.

The test for reuse reads the two files in that order, on one reader, and checks the code each read returns and the values reported after the second. I am also adding checks for two limits that exist now. The first appends a 16-byte record at 0x6E5A to an image written with mm::ReadRanges. It expects the read to return Ok and the byte at 0x6E69 to be 0x33, and then checkCoverage(mm::ReadRanges) to return Data, so the problem shows up in the coverage check and not in parsing. The second checks that setRecordLength(256) returns false, because the byte count has only two digits.